Starting `lumtra` a second time for the same user brings up a second full copy today. Both copies read the same settings and data, and texts queued while offline can be sent twice. The wanted behaviour is that a second start hands over to the copy already running, exits cleanly, and brings that copy's window to the front. The data folder should be readable only by the user from the first start on. The end-to-end sign-in test should cover all of this. It should also stop guessing at timing and pixel colours when it looks for buttons, because those guesses make it flaky.

The end-to-end test right now starts `lumtra` against the test server with one shared home, `m_home`, held on the test class. It finds the sign-out button by clicking fixed coordinates in a loop. It finds the confirm button by scanning screenshots with `redButton()` for a patch of red pixels. It waits with fixed `qWait` pauses so the splash and the first shell frames have passed before it keeps a picture. All of this depends on timing and on the exact shade of red, and the comments already admit that the splash and a tooltip swallow clicks. The new behaviour to test is one running copy per user, and that needs several program runs in separate homes. One home shared across the whole test class is the wrong shape for that.

I am moving the home into a small `Home` struct owned by each test function. It holds its own `QTemporaryDir` and the helpers for the config file, the data folder and the file text. It also gives each run a probe socket path, since `ProgramRun` now takes a probe socket. I expect to use the probe to find items by object name through `run.find` and `clickItem`. The fixed waits become `QTRY` waits on the items `splash`, `qrSubtitle`, `rail` and `confirmButton`, and a `clickItem` on `logoutButton`. The program's QML has to give those items those object names, and `ProgramRun` has to gain the probe support; both still need a look. The first sign-in run also checks that the data folder has no group or other permission bits set, because the folder should be the user's alone from the first start on.

For the hand-over test, the home needs to be signed in as Alice with offline texts waiting. I write `session.json` and `preferences.json` directly. I fill the queue with the program's own `OfflineQueueService`, with a `FakeConnectivity` set offline and a `ChatService` aimed at an address that nothing answers. I prefer this to hand-writing the database file, so the test keeps up with any change to the queue's format. I then start two copies at once. Either one may win the race, so I wait until one of them exits and accept whichever one keeps running. The one that exits must return exit code 0 and log "[SingleInstance] handed over to the running copy". It must never log "[Router]", which shows it never built a UI. The queued local ids must reach the socket as message:send events, and every id must be sent exactly once.

Bringing the window to the front is the tricky part to check. I cover the whole screen with a `QRasterWindow` filled with magenta and wait until the screen's centre pixel is that colour. Then I start a third copy and expect it to exit with code 0. After that the magenta should leave the centre, and `xdotool getwindowfocus` should return one of the windows named Lumtra. Checking one known colour at one point is sturdier than the old scan for red.

Edge cases to watch. Each process must get its own probe socket path, or the probes collide. `m_server.reset()` has to clear the state left by the first test, so the counts of sent messages start from zero. The sent-id comparison runs again after `closeWindow`, which catches a resend at shutdown.

Other files change along with this one. The test needs `fake_connectivity.h` and `memory_preferences.h`, and `OfflineQueueService::fileName` must be reachable from outside. I also keep the check for contract failures at the end of both tests.